When the settings INI file was saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark), its sections and values are not read correctly, and writing to it would corrupt it. The file should be read as UTF-16, names like "Ayşe" should come through intact, and changes should be saved back in UTF-16 so the file stays usable by Windows.

Today SettingsDocument takes the file's bytes and treats them as Windows-1252 text. Its bytes_ member holds exactly what was read, and Bytes() returns a reference to it. A file Notepad saved as "Unicode" starts with FF FE and then stores two bytes per character. Read as single bytes, every ASCII character carries a zero byte, so no "[OPTIONS]" header or "user=" key can match, and a write would splice single-byte text into two-byte text. The character set has to be decided from the byte-order mark when the document is built.

The header comment describing the Windows rules also needs to mention UTF-16. My plan is to check for the mark in the constructor and, if it is there, decode the text once into bytes_ as UTF-8 and set a new unicode_ flag. All the line, section and key logic then keeps working on 8-bit text. I prefer this to teaching every search to step two bytes at a time. Bytes() can no longer return a reference. It returns a value, and for a UTF-16 file it re-encodes with the mark. Values that are not ASCII must still come back as whole characters when read from UTF-8, which I want to check in the read path. The test builds the input the way Notepad would: FF FE, then each character as low byte followed by high byte. It should pin down a case-insensitive read of "Ayşe", the section names keeping their original case, and a write that changes one value and adds a new key with ş. The output should be UTF-16 again, with \n line endings kept.